Several places turn the configured music file types into a wildcard pattern, each with its own copy of the same loop, and disc detection is one of them. The pattern disc detection hands to the song list should come from one shared definition, so it cannot drift from the scanner's.

In CheckMusicFiles, once ScanMp3 reports a nonzero TrackCount, I split player_.app.SearchPattern on ';', skip empty parts, prefix each type with "*." and join the result into Vcd().File1.Pattern. MenuActions::MusicPattern repeats the same loop word for word. The scan that decides whether any tracks exist probably filters by these same types, so three copies of one rule can quietly disagree. I'll call MusicScan::Filters(SearchPattern) and join it with ';' here and in MusicPattern. I still need to check that Filters skips empty entries and adds the "*." prefix exactly as the loop does, so the joined string stays the same.

The assignment stays inside the TrackCount != 0 branch. A test should check that a pattern such as "mp3;;wma" still produces "*.mp3;*.wma". It should also check that an empty SearchPattern leaves File1.Pattern empty when tracks are found.